Comparing the open image with another file reads the whole other file first and only then compares it, walking every byte a second time after the read has finished. For large images this makes comparing slower than it needs to be. The comparison should happen while the other file is still being read, so the comparison window opens sooner with the same set of differing ranges.

Today compareWithPath calls file_.readWholeFile(path, shown) and hands the bytes to CompareWindow. The window's ImageComparison then runs compareAll over the full shared length. So the bytes are read in pieces and afterwards scanned again in one pass, by which point the early pieces are long out of cache. The reader can report each piece as it arrives, with its position, its bytes and the total size. I'll pass a callback that feeds those pieces to a ComparisonWhileReading built on image_. It compares each piece on the reading thread while the bytes are still hot. When the read returns, finish(read->bytes) compares whatever was skipped and hands back the ranges.

CompareWindow then needs to take those ranges and adopt them in place of compareAll. That is why its constructor gains a ranges argument. The image must not change while the file is read. That probably holds because the read blocks here, but it is worth checking. The edge cases are several. The total size may be unknown (-1), and then nothing is compared until finish. The lengths may differ, and then there is no checksum byte. Runs can cross piece boundaries, and the image's gap must not be moved. A test should pin down that the piecewise ranges equal changedRanges over the whole images in all of these cases.